The first-start setup copies example fountains into the user's examples folder, but none of them shows off music. We want a fourth example, a round fountain set to a song, with its cost listed like the others. That fountain is useless without its track, so the music file has to be copied into the same folder next to it. Like the other copies, it must end up writable even when the installed file is read-only. If the track cannot be copied, first start should fail and report which file could not be copied, just as it does for the fountains.

Right now prepareFirstStart walks kExamples, a fixed array of three entries, each holding a file name and a translatable cost string. For each entry it builds the destination path in places.examplesTo. If no copy exists there yet, it copies the file from places.examplesFrom. A failed copy returns the translated "cannot copy %1 to %2" message. A successful one adds WriteOwner to the copy's permissions, because a copy of a read-only installed file would otherwise be read-only too. After that come the numbered slot and the cost text in the starting language. The entries have no way to name a companion file, so a music-driven example cannot ship its track.

I'll give Example a third field, music, that defaults to nullptr. The three existing brace-initialised entries can then stay as they are. The new song_round.wat entry gets song_round.flac and its own translated cost, and the array size goes from 3 to 4. The copy-if-missing, make-writable step moves into a small helper, copyExampleFile, which returns false on failure. The loop runs it over the fountain name and the music name and skips an empty name. Folding both files into one loop keeps a single error path, and the error names the file that actually failed. I could have special-cased the music after the fountain, but that would repeat the copy and permission code.

Some edge cases. A fountain copied by an earlier start is left alone, and it still gets write permission. If the fountain copies but the track fails, we return with the fountain already in place; a later start will skip it and retry the track. I'm assuming the .wat refers to its track by a bare name next to it, which still needs a look in the loader. The installer also has to ship song_round.flac, and the translation files need the new cost string. Tests should check that the track lands beside the fountain and is writable, that a missing source track produces the error naming song_round.flac, and that existing copies are not overwritten.